The Untangle test compares a computed hash string directly against the JSON value for "sha256". That comparison between a std::string and a JSON node is brittle. It can fail to compile or print poorly on failure, depending on the JSON library's overloads. The hash checks should compare like with like, so the test builds cleanly and failures stay readable.

In InterleavedFilesComeBackFromTheirPieces, three EXPECT_EQ calls put sha256_of(...) on the left and file.at("sha256") on the right. sha256_of returns a string, but at("sha256") yields a JsonValue. The assertion therefore depends on whatever mixed-type operator== and printing the JSON type offers. gtest also has to print both sides on failure, and a JSON node may not print the way a string does. This is probably where the trouble comes from. Some other comparisons here, such as candidate.at("pieces") against file.at("pieces") and candidate against before, are JSON-to-JSON, so they are fine as they are.

The fix is to convert the expected side explicitly with get<std::string>() at all three hash sites: the untangled candidate, the "exact" branch, and the single-file n.jpg extraction. I could instead wrap the computed hash in a JsonValue, but that makes the failure output less readable. Conversion also throws if the truth file ever stores a non-string hash, which is a useful signal. Separately, I'm reserving capacity in the entry-run builders, interleaved() and long_runs(), up to kMaxUntangledFiles. That is a small tidy-up and does not change behaviour.